The presets that the command line can list, save, recall and delete cannot be reached through the service's HTTP API. Clients of the service need to manage presets per device and apply one preset to several devices in a single request. When the service has no presets folder, they need a clear error that tells them how to fix it.

The DeviceHub header declares device-level answers such as SearchNow and the settings import, but has no preset operations and holds no PresetStore. I am adding an optional PresetStore member. The constructor fills it from the preset-dir option, or otherwise from DefaultPresetFolder when that yields a folder, and leaves it empty when neither is available. Every preset entry point then answers 503 with a message naming --preset-dir. The device-bound calls check the id first, so an unknown device still gets 404. I am reusing the CLI's SavePreset and RecallPreset through a RequestContext rather than writing them again, and I am splitting PresetsDocument out of ListPresets so the CLI and the hub produce the same JSON. A recall publishes a change only when it succeeds and is not a dry run.

For requests covering several devices, OnEachDevice takes a list of ids and a piece of work. It runs the work on each device in turn, records each device's id and status, and answers with the highest status among them. The API needs matching routes, and its matcher has to accept a {name} segment as well as {id}. Tests should pin down the 503 when there is no folder, the 404 for an unknown device, dry-run recall not publishing a change, and the overall status taking the worst per-device status.